Characters drawn with curly hair show the front mop of curls only as a band across the top of the head, cut off by a straight horizontal edge. The curls should instead frame the face on both sides, following the same outline as the back hair, so curly hair looks like a full mop rather than a cropped strip.

In the Hair::Curls branch of person, the front hair starts from curlMop() and is clipped by a rectangle that spans rx*6 across and ry*2.4 down from hc.y() - ry*3. Whatever falls below that box's bottom edge is dropped, so the mop ends in a straight cut above the face and nothing of it comes down the sides. The four fringe circles along the brow are then united onto it.

The box is the wrong clipping shape. I'll keep the whole curlMop outline and remove only the face, subtracting an ellipse centred at hc + (0, ry*0.38) with radii rx*0.93 and ry*1.02. The curls then reach down past the cheeks and still leave the face uncovered. The ellipse sits slightly lower and is slightly narrower than the head, so a ring of curls shows round the forehead and temples. The fringe circles stay as they are, so the brow curls still overlap the top of the face hole. The numbers need checking by eye against the other bodies, especially wide or short heads where the ellipse could clip into the ears or leave a sliver above the fringe. A rendering test would pin the front hair to cover the sides of the head at cheek height while leaving the eyes and mouth clear.